When several storeadmin loads run at the same time against the same store, and that store is new or incomplete, each load can see the same catalogue rows missing and insert them. A metric that ends up stored twice makes every program that reads the store fail at start. Loads should be able to run side by side without corrupting the store. The catalogue should end up with each entry exactly once, however many loads start together. If a load has to wait too long for another one, it should fail with a clear message instead of hanging.

Right now, Load runs checkDaysOnce and then opens the store with openStore. It then calls loadCatalogue, which reads the catalogue tables and inserts whatever the CSV side has that the store lacks. Nothing orders concurrent loads. Two processes can both read "row absent" and both insert it, which leaves duplicate Locales, MISubclasses and mapping rows. So the read-and-complete step has to run under mutual exclusion across processes. A lock held only inside this process would not help.

I'll use the server's named lock, GET_LOCK, taken on its own connection from newdata::OpenStoreServer. It lives in a transaction that I keep alive for the whole catalogue block. Because the server releases a named lock when its connection closes, the lock goes away however the load exits, including on error paths and crashes, with no explicit RELEASE_LOCK to forget. Locking the catalogue tables themselves inside loadCatalogue's own session is a possible alternative. It would reach much further into code I'd rather not restructure, and it would still need care with whatever transaction handling that code already does. The holder struct declares the pool before the transaction, so the transaction is destroyed first.

There are a few edge cases. Server lock names are capped at 64 characters, and a database name may be that long, so I hash StoreDatabaseName() and append the hash to a fixed prefix. GET_LOCK returns 1 on success, 0 on timeout, or NULL on error. I scan into an optional and treat anything other than 1 as a failure. The wait is 600 seconds, and the error message says that another load held the lock for that long. The lock is scoped to the block around loadCatalogue, so it is released once that block ends.

The test should drop and recreate the store, spawn three first loads at once, and require all three to exit 0. It should then check the exact catalogue counts and confirm that flatdump still starts.